Exporting pixel maps fails silently. If the composition or a screen's output has no size, or is larger than a map can be, nothing is drawn and the user gets no word about it. If a PNG cannot be written, whether because of a read-only folder, a missing folder or a full disk, the user is not told either. The user should learn which maps were not made and why. A failed write must never leave a damaged or partial file in place of the old one.

Right now `exportInputMap` returns without a word when `drawInputMap` gives an invalid image. It also ignores the bool that `writePng` returns. `exportOutputMaps` quietly skips any screen whose image is invalid and drops write failures too. `writePng` only reports true or false. It writes straight through the real file system with its own buffer size, so it cannot say why a write failed, and a test cannot make it fail on purpose with a full disk. I'll have `writePng` take a `Disk&` and return a `juce::Result`, writing through an atomic file so the old file stays whole. The caller then passes `environment.getDisk()`, and a test can pass a scripted disk. I'll add a private `tellWhyNot` that asks the user through `environment.askUser`. For the input map, the message gives the composition's size and the allowed range. For output maps, I'll gather one line per failed screen and show a single dialog at the end, not one per screen. Each line is either the screen's name with its output size or the file name with the write error.

The benchmarks call `writePng` too and need the new argument. The tests should check several things. An impossible composition asks for no file and raises one message that contains "W x H". A read-only folder names both the unsized screen and "Main.png could not be written" in one message. A full disk leaves the old file's contents unchanged. A good write still gives a PNG that loads.